Code that turns a page's first placed-picture tag back into a piece number redoes the tag arithmetic by hand, subtracting the tag of piece 1 and adding one. This duplicates the tag layout wherever it appears and can drift from it. Tag-to-piece conversion should live in one place, alongside the tag construction. The page-completion code should also depend only on the document base it actually uses.

PageProgressOf takes the page index's firstPlaced tag and finds the page by computing firstPlaced minus NameIndex(kPlacedKind, 1) plus one, then passing that to PageOfPiece. This works only because tags are kind times kPiecesInGame plus (piece minus 1). Once the catalogue gains a tag builder and its inverses (TagOf, PieceOf, KindOf), the formula here should use PieceOf directly. Then the layout is encoded only where tags are built. For a placed tag, PieceOf gives tag % kPiecesInGame + 1. Subtracting kPlacedKind * kPiecesInGame and adding one gives the same value for any placed tag of pieces 1..220, so the result should not change.

This file calls only CAnimDocBase, so it can include anim_doc_base.h instead of anim_doc.h. I still need to check that nothing else here needs the full document header. NameIndex callers elsewhere, in CountProgress and the tests, move to TagOf. A test should pin down that PieceOf(TagOf(kind, p)) == p and KindOf(TagOf(kind, p)) == kind, including at pieces 1 and 220. It should also confirm that PageProgressOf still reports the correct page.